The book-file listing code reads and writes the folder tree nodes' data directly: their children, directory, caption and filter. The node classes are being reworked so that outside code goes through their interface instead. This listing must keep producing exactly the same books, with the same captions and places, once that is done.

Collect opens each folder and walks its children, recursing into subfolders. For each file it takes the directory, cuts off the root prefix, and drops the last character to get the place. It then records the full path, the caption and that place, and closes the folder so the whole tree is never held at once. BookFilesUnder builds a root node and assigns its extension filter directly. All of this depends on the nodes' public members Children, Dir, Caption and Filter. Once those fields move behind an interface, this code no longer builds. The same kind of tidy-up is probably going on elsewhere, since TPileView now keeps its papers in FPapers.

The fix is to call Children(), Dir(), Caption() and SetFilter() in place of the fields, with the logic left as it is. I need to check that Children() gives back the live container, or a copy filled in after Open(). If it returns a stale or empty list, the loop would quietly find no books. SetFilter() also has to take effect before Collect opens the root, as assigning the field did. A test should list a nested tree with mixed extensions. It should check that only matching files come back, and that each one has the right caption and a place relative to the root without the trailing separator.